A synchronous flush at quit can wait longer than its intended bound. The wait is measured from when the flushing thread starts waiting, not from when the flush was requested. Under simulated time, the clock may already have moved on by then. The bound should count from the moment the caller asks for the flush.

Today `Clock::waitFor` takes a duration. Each implementation turns it into a deadline only when the wait begins. `RealClock` adds `seconds` to `steady_clock::now()`, and `SimClock` adds it to its current virtual nanoseconds. `ImproveReporter::flushNow` queues the flush first and only then calls `waitFor` with `kSyncFlushWaitSeconds`. By that point the queued request may already have been sent and virtual time advanced, so the window is effectively stretched. Stamping the deadline at the call site is the clean fix. Subtracting the elapsed time afterwards would still need a "start" captured by the caller, which is a deadline in disguise.

So I replace the interface with `waitUntil(lock, cv, deadline, ready)`, where the deadline is absolute on the clock's own `now()` scale. `RealClock` converts it to a `steady_clock::time_point`. This is probably correct only if its `now()` is measured from the `steady_clock` epoch, which I need to check. `SimClock` rounds it to nanoseconds and compares that with `nanos_`. `flushNow` computes its deadline before queueing, and any other `waitFor` callers must move to the new method as well. A test should use `SimClock` and advance virtual time before the waiter blocks. It should then check that the wait gives up once `now()` reaches the original deadline, not a full window later.